In multi-session runs, a session with no max win or max loss set is treated as having a huge made-up level. That level is only "far enough" by a guess, and it could misbehave or overflow with large bankrolls. A missing level should simply mean there is no such stop, and no bail-out either.

Right now `Inputs` fills `MultiSessionInputs::MaxWin` and `MaxLoss` with `kNever` whenever a level is unset or `StopRules()` is off. `kNever` is int64 max / 4 units. `BeginSession` then adds it to or subtracts it from the bankroll. So "no stop" is really a level the run is only supposed never to reach. Its safety depends on that margin, and Currency now raises `CurrencyOverflow` instead of wrapping. I would rather state absence directly. `MultiSessionInputs`, `BeginSession`, `GameState::SessionWinLevel` and `SessionLoseLevel` all become `std::optional<Currency>`. The stop checks then test for presence before comparing. `Inputs` just forwards the options, and the sentinel goes away.

Dropping the `StopRules()` guard needs a look. If it means more than "either level is set", that gating has to move elsewhere. With no win level, the bail-out branch in `CheckSessionStopAfterDebit` must never fire. `ClassifySessionEnd` compares optionals, so nullopt against nullopt still reads as not stopped on loss. Tests should cover three cases: no levels with huge swings plays through, a loss-only run ignores bail-out, and a win-only run still stops on the win.